The target-file operations object is reached through cryptic names: the run exposes it as `cc()`, and the create statement it last built is read as `tmpmemo()`. The tests that check the generated create statement should use descriptive names that say what they read.

The type-map tests run a conversion and then compare the statement text that `run.cc().tmpmemo()` returns against the expected create statement. They also check that a blob column came out as "[body] Memo". The class behind `cc()` is being renamed to TargetOperations, and the run will hand it out as `targetOperations()`. Its scratch-buffer accessor becomes `lastCreateStatement()`, which holds only the create statement that CreateTargetTable built last. The old `lastIndexStatements()` accessor goes away. These tests read only the create text, so nothing else in them depends on it.

The job here is to follow the rename in both call sites. The assertions stay the same: an exact match for all types, and a substring match for the memo declaration. Any other tests or code that still call `cc()`, `tmpmemo()` or `lastIndexStatements()` probably need the same update, and I should check the project for them.